The wrapper that guards a processor's per-step `_execute` against use before `init()` carries the whole error-building code inline, on a path that runs every step. We want that per-step entry point kept lean, a check and a forward, while an uninitialised processor still fails with exactly the same RuntimeError message as today.

Today `ensure_cls_is_initialized<Cls>::_execute` tests `_is_initialized`. When it is false, it builds a message from `class_name()`, `get_name()` and literals, then throws `tavrin_inference::RuntimeError`, all inside the override body. The override is not a coroutine: it returns `Cls::_execute(...)` directly. So the check and the throw happen when the step is called, not when it is awaited. The string concatenation and throw sit in the template instantiation for every wrapped class, even though they almost never run.

I'll move the cold path into one `[[noreturn]] inline` free function, `throw_not_initialized(class_name, agent_name)`. The override then shrinks to a single-line check and forwards as before. Marking it noreturn lets the compiler treat the branch as cold and keeps the remaining code correct. The message text must stay identical, and the throw must still happen at call time. A test should pin both: an uninitialised wrapped processor throws RuntimeError with the same wording, and an initialised one forwards to `Cls::_execute` with all arguments unchanged.